The app wraps owned GStreamer references with its own GstPtr header, while the capture filter uses a separate GstRef header with different names. That header also carries the debug category. We want one shared ownership wrapper used everywhere, and the logging declaration kept on its own, without changing runtime behaviour.

In PublishGraph, takePool holds the sink's "sink" pad in a GstPtr while it polls gst_pad_has_current_caps against CapsWaitMs. The failed() check holds the pipeline's bus the same way before popping an error message. Both rely only on the wrapper releasing its reference at scope exit. Nothing in their logic is wrong. The trouble is that the wrapper lives in GstPtr.h next to the tevalcam debug category. The filter side has its own parallel set of wrappers (GstCapsRef, GstStructureRef), so ownership is spelled two ways across the project.

I am moving both sides onto the shared handle template and giving the debug category its own header. Here that means only swapping the type name for the pad and the bus; the get() calls stay as they are. The PublishGraph header, CameraGraph, CameraStatus and the file that defines the category all need their includes and member types updated too, or the build breaks. A build of every target and the existing tests should pin this down. I am not adding a new test for these two functions.